When a large list is exported to a file, everything stalls while each full buffer is written to the file. The thread that writes a piece of output to the system blocks there, the format threads soon run out of room, and the export waits on the disk instead of formatting the next part. The file writes should overlap with formatting. The file must still come out byte for byte the same and in order. A failed write must still be reported. No thread or pending write may outlive the export.

Today FormatWorkers splits a list into chunks. Any free thread formats one into a slot, and whichever thread holds the turn to write hands the ready chunks to the sink. When the file sink's buffer fills a full piece, it calls platform::writeThrough directly, on that same thread. While that write runs, the writer keeps the turn, and slots can only be reused once their chunk is written. So the other threads soon have nothing to claim, and formatting waits on the system call. The sink needs somewhere to send a full piece so that it can go on filling a second buffer.

I could give the sink its own writer thread. But FormatWorkers already has threads that spin briefly before sleeping, and the file comment explains why: waking a sleeping thread costs more than the gaps they cover. So I make FormatWorkers implement the WriteBehind interface with post and finish. One job slot is enough, because the sink waits for the previous piece before it posts the next one, which also keeps the file in order. In step, a waiting job comes before chunk work. A worker takes it, or the calling thread does when there are no workers, so threads == 1 still works. The job check goes before the text_ == nullptr test, so a job posted after write() has returned still gets picked up. runJob copies the job, marks it running, unlocks, runs it, then announces. That announce is what wakes finish, which runs a job still waiting itself and then awaits until none is running. post calls start() if no slots exist yet, so posting before any large list also works.

Lifetimes need care. The calling thread leaves write() while a piece may still be in flight, which is fine because the sink waits at its next piece, at a flush, or when the threads are taken back. The destructor calls finish() before setting stop_, so a posted job is never dropped or left running on a joined thread. The header comment should state that no job may be unfinished then. The sink side adds a virtual writeBehind on OutputSink, and FileSink keeps a spare buffer and the error from the thread that wrote it. Whoever owns both the sink and the workers probably has to hand the threads over and take them back before the workers go. That caller still needs a look.

A test should check that output is identical with one thread and with several, across many 2 MiB pieces. It should check that a write error from a piece written behind shows up in error(). It should also check that destroying the workers, or passing null to the sink, while a job is pending waits for it instead of crashing or losing bytes.